When a join's target file already exists and the user agrees to replace it, the user's old file is deleted before the join tool even starts. If the join then fails, is stopped, or produces a file that does not pass the checks, the old file is lost. Nothing takes its place. The old file should stay exactly as it was until the new joined file is complete, checked and tagged. Only then should it be replaced, in one step. A target that is a folder should still fail straight away.

Today `MediaJoinJob::execute` builds the tool command so that it writes straight to `job.target`. The one step runs in this order:
- It calls `removeTarget`, which closes the target through `closeRunFn` and does `QFile::remove`.
- It fails if anything still stands at the target.
- It runs the tool. For MIDI it then renames `~tmpCvt.mid` from the work folder onto the target.
- It checks the result, runs the duration checker and handles tags or the ID3v1 wipe, all on the target itself.

`removeTarget` is also wired in as both `discardOnFailure` and `discardOnStop`. So any failure or stop after the user said "replace" leaves nothing at the target: the old file went at the start, and the partial new one is removed at the end.

The cause is simply the order of operations. Destroying the old file comes before the tool even runs, but the new file only becomes trustworthy at the very end. I want that reversed. The joined file should be made under a temporary name in the job's work folder, and every check should run on that temporary file. Tagging and the ID3v1 wipe should also happen there. The target changes only with one final rename.

MIDI already produces `~tmpCvt.mid` in the work folder, so I keep that name for it. Every other family gets `~tmpJ.` plus the plan's extension. Keeping the extension matters because `resetFnTags` and the checker may decide what to do from the file name. `mp3` is still computed from `job.target`, and the target shares the extension with the temporary file. The checker's arguments and its display text switch to the temporary path.

For the final step I use `::rename` from `<cstdio>` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, so I would be back to removing the target first and reopening the gap I am closing. POSIX `rename` replaces the destination in one operation. The work folder is created under `job.targetFolder`, so source and destination are probably on the same filesystem and the rename will not hit a cross-device error. Still, how `makeWorkFolder` places its folder deserves a look. `closeRunFn(job.target)` stays, and moves to just before the rename so any player holding the old file lets go of it. I also call `checkStop` right before renaming, so a stop that arrives after the last tool has run still leaves the old file in place.

The early guard changes too. It used to be "the target still exists after removal". Now it is "the target is a folder", since a file cannot replace a folder by rename. With the target never touched before the rename, `discardOnFailure` and `discardOnStop` have nothing left to undo, so I drop them. The temporary file lives in the work folder. I expect `JobRunner` to clean that folder, but I need to confirm it does so on failure and on stop as well as on success.

The same pattern belongs in the trim and split paths of `SaveExecution` and in the stretch cut of `FileSplitJob`. Those currently remove their targets up front too, so they should be handled together. A test should start with a target holding known bytes, then check three outcomes:
- Stopping a join mid-run leaves those bytes unchanged.
- A failing join leaves those bytes unchanged.
- A successful join replaces the target with the checked, tagged result.

A folder at the target should fail, and afterwards the work folder should hold no stray `~tmpJ` file.